The report side of the sample orders process creates its own footer article tables, ARTICLE1 and ARTICLE2. The orders process now provides these as its clause sets, with CODE and NAME columns and seeded rows. The report side should stop owning them and use the orders process's clause sets, so the two sides stay consistent.

Today the report-side header comment lists ARTICLE1 and ARTICLE2 among the TOVIN tables the report side adds, next to RPTCTRL, RLEMBR, RLE, RPTPRNCTRL, PRNSET, SYSCTRL and RPTITEMS. The orders process now creates these tables itself in createClauseAndCustomerTables. There ARTICLE1 has ERI, CODE and NAME, and ARTICLE2 has MASTERI, SERIAL and STRING. It also seeds "PAY" with two lines and "Q'T" with one. If the report side still creates them, it probably collides with the existing tables or builds a narrower ARTICLE1. So the report side should drop its own creation and rely on the orders process's tables. Its comment should then describe the footer articles as the orders process's clause sets.

ARTICLE1 now has a third column, so bare INSERTs into it break. The footer-article tests should name their columns (ERI, CODE). ARTICLE2's column order stays MASTERI, SERIAL, STRING, so its positional inserts still work. The tests should confirm that the footer article still renders, including text with quotes and brackets, and is still left out without the report group.